When a configuration file is loaded, the form shows it as it stands. Values are not cut to the field lengths. Alarm and output digits are not limited to the two boxes that can show them. On a reduced module model, the file is not reduced either. A later download then sends something other than what the form shows.

The check that refuses to save a "---" or a line break lives only in the main window, so other callers cannot use it. Loading should fit the configuration to the current model. The save check should be usable without the window.

Today loadConfiguration passes the parsed Configuration straight to showConfiguration. The only model-aware step we have is reduceForModel, which puts in the placeholders and clears every right. Nothing cuts the general values to generalfields::kFields' maxLength, cuts the numbers to kTelephoneNumberLength, or masks the alarm and output digits to the bits the boxes show, which are bit 1 and bit 2, so a mask of 3. I'll add a const fittedTo(model) that copies the configuration, reduces it when model.reduced is set, then truncates and masks. It returns a value rather than mutating, so the original stays intact and a download can send exactly this fitted result. Reducing before truncating means placeholders are cut to their fields too, whichever order the file and module gave.

refuseUnsavableField walks QLineEdits directly. I'll move that logic into configfile as unsavableField(Configuration), returning the first problem with a reason. The order is a whole "---" among the general fields first, then a line break among them, then a line break in the numbers. General fields are indexed 0 to 15 and telephone number n is 16 + n − 1. The window maps that index back to its edit and field name and keeps its existing messages. It reads formConfiguration() instead of the edits, which probably yields the same texts, but that needs a look.

Tests should cover several cases. Over-long fields and numbers should be cut. Digits with bits above 3 should be masked. A reduced model should get placeholders and lose its rights. For the save check, "---" should win over an earlier line break, both \n and \r should count, and telephone indices should be offset correctly.